A text whose XML declaration names an encoding other than UTF-8 gets no repair when nothing else in it needs fixing. That is wrong whenever the declaration misleads a reader that trusts it: the text holds characters beyond ASCII, or the declaration names a wide encoding such as UTF-16. The survey should report such a file as needing repair, and the repair should fix it. A declaration on plain ASCII text that reads the same either way should still count as unchanged.

At the start of a text, TextSurvey::add records whether RepairText changed the declaration in m_declarationChanges. findsChanges ignores that flag and returns true only for rewritten app stamps or removed control characters. So a file that is already UTF-8 but declares ISO-8859-1 and holds non-ASCII bytes counts as unchanged. The streaming repair has the same gap, because its repairs flag counts only control characters and stamps. I can't just make any changed declaration count as a fault: an ASCII-only file declared Latin-1 reads identically under either name, and it should stay unchanged.

The declaration is only at the start, but its effect depends on the whole text. So at the start I keep what it named before, which DeclareUtf8 now reports through TextChanges::declaredBefore. For every piece, the first one included, I note whether a multi-byte UTF-8 sequence has appeared, and I stop looking once one has. findsChanges then asks DeclarationMisleads. That returns true if non-ASCII text is present, or if the declared name begins with a wide-encoding prefix. StreamRepair needs the same check so that survey and repair agree. Tests should pin down four cases: ASCII declared Latin-1 stays unchanged, UTF-8 text declared Latin-1 gets repaired, ASCII declared UTF-16 gets repaired, and the existing Mac Roman row keeps working.